Today `Device` puts its raw serial driver on its public interface through a `link()` accessor. Its `attach` method sits there too, and that method hands over an in-process port. Any caller, including application code, can reach past `Device` and retime or rewire the link under a running operation. Only tests, benches and the virtual selector should be able to touch the driver or attach a device. The driver should stay reachable for them without being an ordinary member call, so the normal API narrows to opening and closing ports. The tests that retime or observe the link should keep working as before.

Right now `Device` exposes `link()` as a public member returning `link::SerialLink&`, with a comment saying it is for tests and benches. Nothing enforces that. The public `attach(QIODevice*, name, released)` is the same: it is meant for the in-process virtual selector's port, but anyone can call it. Tests across the suite call `m_session.device().link()` to set timing, to connect to `frameSent` and `transferEnded`, to spy on `transferFinished`, and, in the echo test, to `attachDevice` a loopback device straight onto the driver.

I want both doors narrowed. For `attach`, I move it into the private section and make `VirtualBench` a friend. That is probably the only legitimate caller, but I still need to check that nothing else in the project calls `Device::attach`. For the driver, a hidden friend `driverOf(Device&)` defined inside the class is the better choice than a private `link()` plus a friend declaration for every test fixture. Argument-dependent lookup finds it only when a `Device` is passed. It can't be called as a member, so it reads clearly as a back door. The tests don't need to be friended one by one. I keep the "for tests and benches only" comment with it.

Every call site then changes mechanically from `x.device().link()` to `driverOf(x.device())`. That covers this program-operation test, the session test, the main-window test, the status-window bench, the port-recovery test and the virtual opener. The opener calls `driverOf(device)` directly on a `Device&`. In the `atFrame` helper the longer connect expression forces a reflow of the lambda, but the logic is unchanged. Because lookup depends on the argument, call sites inside the `quarvel` namespaces resolve without qualification. I should compile every test target to catch any caller I missed, including ones outside namespaces where ADL still applies.

No behaviour changes. The same driver object is returned, so signal connections and `setTiming` act exactly as before. The existing tests remain the check: frames sent, cancel points and timing overrides should produce the same results. A compile failure on any leftover `.link()` or `attach` call from outside `Device` and `VirtualBench` is the guard I'm after.